The multimeter port start test checks more than it is about. Besides the line settings and the input buffer size, it also pins the input length, receive threshold and input mode. Those incidental details make the test brittle. It should keep only what opening the meter port must guarantee.

After clicking CommandCommStart, the test builds one list and compares it against expected values. The list holds the meter's line (baud, parity, data bits, stop bits) and four MSComm2 properties: inBufferSize, inputLen, rThreshold and inputMode. The expected values are 9600, 'N', 8, 2, 10000, 16, 16 and Text. The last three describe how received data is read, not how the port is opened. Any change to the reading path would break this test even when start-up is correct. Those details probably belong to tests that drive the meter's reading, though I still need to confirm they are covered there. The same trimming is happening across the suite's other over-specified assertions.

I keep the single QCOMPARE over a QList<int>, because a mismatch then prints the whole set at once. I drop inputLen, rThreshold and the int(InputMode::Text) cast, which leaves 9600, 'N', 8, 2 and 10000. The test still pins the line settings and the buffer size. It also keeps the meter log ("open /dev/ttyS1", "clear"), the ComboPort2 and MultimSetup enabled states, and the TimerSendFrame and CWButtonChangeScrean checks.